Reading the subtitle text of the current row is more costly than it needs to be. Callers that only inspect Szoveg, such as the line-length check after storing text and the SRT reader's separator check, get a fresh string copy each time. Reading the stored text directly is wanted, because these run per row.

ReadRows::field(Field) returns a QString by value and picks among the fields with a chain of comparisons. For Szoveg it copies r->szoveg, and with no shown row it probably yields an empty string. ReadSession::storeText measures lines through cds.field(Field::Szoveg), and SrtReader::checkRow copies the text into a local only to look at its first character. The time fields already have a by-reference accessor, time(Field), so the same idea fits here: a text() that returns a const QString& to the stored szoveg. It handles a null shown() by returning a function-local static empty QString, so the reference is always valid.

I am not making field() itself return a reference. Szoveg2 goes through .text() and other fields may be built on the fly, so a single reference return does not fit them. The returned reference stays valid only while the row is unchanged, so a caller must not hold it across a setField or post. In storeText it is read after setField, which is fine. Tests should check that text() matches field(Field::Szoveg) both with a shown row and with none (empty), and that the separator and line-length flags behave as they did before.